The export code decides in three places whether a run of eight string bytes needs escaping: when writing JSON strings, when reading them, and when fixing up reply text. Only the writer has this check, and it keeps it private. The same fast test should serve all three, so reading replies gets faster and writer output stays exactly as it is now.

Today AppendJsonString skips plain text eight bytes at a time. It copies each word into a std::uint64_t and asks the local anyEscaped whether any byte is below 0x20, a quote or a backslash. The check uses borrow tricks on kOnes and kHighBits. The `& ~w` term leaves bytes of 0x80 and above unflagged, so UTF-8 passes through. The reader's string() and the reply fix-up in jsonOfReply need the same test, and a second copy would drift. So I am moving the test into the shared detail header as EscapeFree, which takes a pointer, and dropping the local copy. The loop becomes `end - p >= 8 && EscapeFree(p)`. The length test still comes first, so the eight-byte load stays inside the text.

The writer's result must not change. EscapeFree has to flag exactly the bytes anyEscaped flagged, with no false alarms. This file probably needs the shared header included, and I should check whether its <cstring> include is still used. A test should put each kind of escapable byte at every offset across a word boundary in a long string. It should compare the writer's output with a byte-by-byte escape, as the new reader test does for parsing.